The count timer's wait calculation (round the time until the next step up to whole milliseconds, never below Windows' minimum timer interval) sits inside the window's Tick code. It cannot be unit-tested without a real window. I want it moved into the platform-free pacing logic so it can be tested directly, with the same behaviour.

Today Form1Window::Tick takes untilNext from RunDueSteps and rounds it up with std::chrono::ceil to milliseconds. It clamps the result to at least USER_TIMER_MINIMUM with std::max and passes that to SetTimer. Rounding up means the timer never fires before the step is due. The floor covers a zero or negative untilNext after a late wake, and a sub-millisecond gap. All of this is untestable because it lives in Win32 code. I am moving it into a static on CountPace, which already owns the pacing. CountPace should not include Windows headers, so I give it its own constant of 10 ms with a comment tying it to Windows' floor. Tick then just casts the result to UINT. The window file probably no longer needs <algorithm>, but I should check for other std::max or std::min uses before dropping it.

Tests should pin these cases: a fractional millisecond rounds up, an exact millisecond count of at least 10 is kept as is, and zero, negative or tiny waits come back as the 10 ms minimum. Separately, the UI start check now also waits for the form to be visible and Text1 to exist before testing focus. This probably avoids a startup race.